The function-table tests check null pointers only as a batch. They count the posts after ten calls, so if one entry posted twice and another not at all, the test would still pass, and a failure does not say which entry is at fault. Nothing checks how the entries answer a token whose operation has already been destroyed. Every entry should refuse such a token with the invalid-token error, post it exactly once, leave its out-parameter untouched and write no log line, and each failure should name the entry. The table-level tests should also be shorter and less repetitive.

Today the null-pointer test calls ten entries with null out-pointers and an unknown token, 0xDEAD. It then expects ten posts in total, each NullPointer with an empty message from OperationReceiptImpl.cpp. It clears the posts and checks that SetPostFlushCallback and the two counter entries refuse without posting. Because the posts are only counted in aggregate, the test cannot catch a misattributed post. It also never reaches the other half of every entry's guard, which is a token that no longer names an operation. Release, Acquire, FlushOperation, Cancel, the getters, SetError, SetValueSize and both ends of LinkValue all look the token up, and no test in this file shows that they refuse a gone token the same way.

I want both checks to be table-driven: a list of named cases, each a callable that takes the table and a token. A small struct holding a name and a std::function, filled by a macro that wraps the call in a by-reference lambda, keeps each case to one line. The macro casts the token to void so that cases which ignore it, such as IsImmediateMode, the counters and SetPostFlushCallback, still compile cleanly. SCOPED_TRACE with the entry name means a failure points at a single entry. For the posts I check each call right after it is made. The PostedOnce helper probably reads the posts and clears them, the way the new Posted helper does, so every case starts from an empty list. Each null case carries a flag for posted or silent, and the silent ones expect no posts at all. The unknown token stays, because a lookup before the null check would surface as the wrong code.

For gone tokens I build the cases first, then create a plain operation. I flush, because the buffer holds a reference, and then release it, so it is really destroyed rather than merely released by the client. Creation, flush and release all produce posts and lines, so I clear both before the loop. Every case must return OR_INVALID_OPERATION_TOKEN and post it once with an empty message. A uint32_t sentinel of 77 is shared as the out-parameter of GetErrorMessage (its size out), GetErrorCode, GetOperationState and GetValueUInt32, and it must still read 77 afterwards. No line may be recorded. LinkValue takes two tokens, so I run it twice against a live operation, once with the gone token at each end, and release the live one at the end.

I am dropping the behavioural test in which a probe is released through entry 21 and then entry 1. The first test now asserts that ReleaseOperation and ReleaseOperation2 are the same pointer, next to the check that two calls return the same table. That already proves entry 21 is entry 1, and the probe run only repeated it. The test that the table pointer itself may not be null keeps its exact message and file, now checked through PostedOnce.

The two small optional-pointer tests, one for GetErrorMessage with either out-pointer and one for CreateOperation with both null, merge into one. Between them I clear the recorded lines, so the creation half starts clean. That matters if its remaining checks look at lines.

The shared helpers probably need to move to Read-based accessors and gain the posted-once checks. I need to confirm that PostedOnce's two-argument form does not pin the file for the gone-token posts, and that the file-level include of functional covers std::function.